The apply command in the command-line client carries its own way of sending script chunks through the gateway session. It catches only gateway errors, shows them itself, and reports success through a return value. The rest of the project is moving to a single session-based chunk sender whose failures are thrown and shown by the chunked apply loop. The CLI should follow that shared behaviour, so chunk failures surface in one place and are shown once. It should still print one "chunk N: … lines, … characters: ok/failed" line for every chunk it sends, including one that fails.

Today TReportingSender implements IChunkSender directly. It counts the chunk and its newlines, then calls RunBatchUpdate on the session. It catches TGatewayError and shows it through the INotifier it was given. It marks the chunk clean only if the send succeeded and AnswerFailures finds nothing in the session's AnswerText, and prints the line. It returns the send result and forwards LastAnswerText itself. Meanwhile ExecuteChunk is becoming void and lets the sender throw. TApplyUpdates::Execute catches std::exception and calls the sender's ShowFailure with its notifier. If the CLI kept catching and showing the error itself, the loop would never learn of the failure. If it showed the error and rethrew, the error would appear twice.

So I derive the CLI sender from the shared session sender, which probably already supplies LastAnswerText. I call its SendBatchUpdate and do the reporting around it. On any exception I print the "failed" line and rethrow, and showing the error is left to the apply loop. On success I print ok or failed depending on AnswerFailures, as before. I pull the printing and the `failed` flag into a small Report helper so both paths stay alike. The notifier member and constructor parameter go away, so the place in Apply that constructs the sender has to drop that argument. I keep a session reference because the success path still needs AnswerText. The counter still goes up before the send, so a failed chunk is numbered like any other. An exception that is not a gateway error now also gets a printed line, where before it escaped with none.

A test should send a chunk the gateway rejects. It should check that exactly one "failed" line is printed, that `failed` is set, and that the error reaches the notifier once. It should also check that answer-text failures still count as failed.